Clash thumbnails sometimes frame an interference so that one element is seen exactly edge-on, or is held whole while it is very thin. In a still picture that element turns into a line and the clash cannot be read, since a thumbnail cannot be rotated or zoomed the way the live view can. Thumbnails should avoid edge-on and too-thin views and keep the smaller element at the centre. The thumbnail framing settings should also be available outside the thumbnail code, so tests and other callers can check them.

Right now `vistaMiniatura` builds its `OpcionesEncuadre` inline just before calling `encuadrarInterferencia`. It sets four things: the aspect from `render::kThumbnailSize`, a margin of 1.25, `costeDesdeAbajo` of 1.0, and `haciaLaLuz` from `render::kThumbnailTowardsLight`. Everything else stays at its default. That was good enough for a view the user can turn. A fixed picture has no such escape, so a thin plate seen edge-on, or a long thin member framed whole, collapses into a line.

I'll move these settings into a function of their own, `opcionesEncuadreMiniatura`. It keeps the four existing values and adds `costeDeCanto` of 0.6, `grosorMinimo` of 0.04 and `centrarEnElMenor`. `vistaMiniatura` then calls it instead of building the options itself. A named function is better than adding more inline assignments because tests, and any other caller rendering a still picture, can use exactly the options the thumbnail uses without copying the numbers. I need to confirm that `OpcionesEncuadre` really has those three fields and that the framing code honours them. If any is missing, it has to be added in the framing code first.

Since the function is declared for outside use, its header probably has to include the framing header. That makes the direct include in this source file redundant, so I'll drop it, but I should check that the header actually includes it. The early returns when a node or its geometry is missing, or when framing fails, stay as they are. A test should check that the aspect matches the thumbnail size and the new fields are set. It should also check that framing a thin plate against a larger element picks a direction that is not edge-on to the plate.